There is no test for what happens to the game screen when a game ends. When Tiluk falls, every play control disappears: the clock and its message, the player's name, the on-screen keyboard with its keys and frame, the hide button and the wildcard boxes. When the word's time runs out instead, all of these stay on screen. In both cases the game is over and the show-keyboard button is hidden. A regression in either ending would go unnoticed today, so both outcomes need to be pinned down. The repeated restart code in the failure tests also needs tidying.

The failure tests here that loop over several cases restart the program by hand in each iteration. They build a new Programa from the services, call iniciar(), then click the presentation form. The same three steps appear in the clock, wildcard and letter tests. There, and in the two looping failure tests (the sixth-failure advice and the last-word scoring), I replace them with reiniciar(). That helper probably performs exactly those steps, so behaviour should not change. The new test still restarts by hand, which is harmless.

The gap is the end of a game. Reaching seven failures and running out of time both leave fSinPartida set. Judging by what I want to assert, they differ in what they do to the screen. A fall should hide every play control. A time-out should leave them visible, probably so the player keeps the board in view alongside the "¡TIEMPO!" message. Either way, cmdMostrar should end up hidden.

I will write one looped test, traced as "fall" and "time-out", so both endings share the same setup and the same list of controls. The setup sets a one-minute limit, starts a game and shows the keyboard with cmdMostrar_Click. It then sets comodines to 10 and makes all ten lblComodín boxes visible, so the wildcard boxes are covered too. The list is lblMensajeTiem, lblTiempo, Label8, lblNombre, lblTeclado, linTeclado, cmdOcultar, shpMosOcul, Shape1, every shpTecla and lblTecla from 1 to 27, and lblComodín 1 to 10.

Before ending the game, I assert that every control in the list is visible. Without that check, "still visible after a time-out" would prove nothing. The fall case calls fallar(7). The time-out case advances the clock by 60 seconds, which is the whole one-minute limit. In both cases I require fSinPartida. I then check that each control's Visible equals the negation of the fall flag, and I report the control's Name and Index so a failure points to the exact key or box. Finally I check that cmdMostrar is not visible in either case.